When a receiver at a known address answers with a different certificate than the one its trusted entry pins, the sender screen does nothing useful. Every later share from that screen offers the stored entry again, only to be refused, and the PIN field never comes back. The entry should stay in the list, but for the rest of the run the sender should pair with that receiver by PIN, and only if the user chooses to. Separately, the screen must pass the share's answer and connection deadlines from its settings, so a share whose link never stands ends in time and tests can shorten those deadlines.

Today `_lookupToken` simply asks the trust store for the endpoint's token, and `startSharing` wires the session's `tokenIssued`, `tokenRejected` and `failed` signals. The session is gaining a `receiverChanged` signal for when whoever answers at the address shows a certificate other than the one the entry pins. Nothing here listens for it yet. So the stored token keeps being chosen for that address, the PIN field stays hidden, and each attempt runs into the same refusal. The request also carries `resumeWindow` from the settings, but not the new `answerDeadline` and `connectDeadline`.

The obvious move is to copy `_onTokenRejected`, which probably drops the stale entry before it refreshes the trusted list. I don't want that here. Anyone answering at the address can trigger this signal, and the entry is what pins the receiver's certificate. Deleting it would let the next pairing go to whoever answered. So I keep the entry and remember the address in a per-run `QSet`, `_changedIdentities`. `_lookupToken` returns nothing for addresses in that set. `_onReceiverChanged` adds the address and, only if the trimmed address field still shows that same address, clears `_trustedToken` so the PIN field returns. If a pairing by PIN succeeds, `_onTokenIssued` removes the address from the set before `saveTrust`, because the entry then names the new certificate. Forgetting the receiver stays the trusted list's job. The set lives only in memory, so a restart goes back to the entry.

For the deadlines, the settings struct takes its defaults from `SharingSession::Request{}`, so product behaviour stays the same. `startSharing` copies both values into the request. A test should cover several things: a share with no answer, and one whose link never stands, each ending within short deadlines with its own status text; the session never being shown as live; and the connection being released. It should also check that a changed certificate keeps the entry in the store, brings back the PIN field, and that a new pairing uses the stored token again.